The label test file and the label source no longer match the project's formatter settings. The adjacent wide-string literals in one expectation, the table of right-to-left reordering cases, and the quad corner initialiser in the label code are laid out differently from what the formatter produces. The code should match the formatter's output exactly, so that format checks pass and later diffs show no layout-only churn. Behaviour must stay the same.

The code as it stands is correct, and none of this work changes behaviour. The formatter, presumably with a wider column limit, disagrees with the current layout in three places. It breaks the two adjacent wide literals L"a\n\x416" and L"b" onto separate lines. Those two literals were only split so that the hex escape \x416 would not swallow the "b". The formatter also packs the five reorderRightToLeft pairs onto one line. In the label code, it refills the four cVector2 corners in buildMultiQuads so that three fit on the first line. I accept the formatter's output as it is, rather than keeping the old hand layout behind formatting-off markers. The point is consistency, and a tidier hand layout is not worth an exception.

The risky spot is the split literal. The formatter has to keep L"a\n\x416" and L"b" as two separate tokens, or \x416b would parse as one escape. Putting a line break between them is harmless, because adjacent literals still concatenate into a\n\x416b as the expectation needs. No tests are needed. The existing LabelTest cases still pin down the same strings, widths and reorder results, and they should pass unchanged after reformatting.